When a manifest lists the same file more than once, the updater handles each entry on its own. The same file can be fetched twice in one run. If the entries give different checks, the outcome depends on which one happens to win. `--check` goes through the same entries, so it can foresee something other than what a run then does.

The wanted behaviour: each file is handled once per run. A plain repeat is dropped. A file listed with conflicting checks is refused and left untouched, and `--check` reports it as refused. Publishers are told when a manifest they make or check has such entries.

Today `FetchManifest` parses straight into `m_fileList`. The summary is printed at two different points. For an unsigned manifest, `ParseManifest` hands `std::cout` to `m_fileList.Parse`, so the summary appears during the parse itself. For a signed one, the summary waits until `AcceptSignedRelease` has judged the release and `RefuseEntriesWithoutDigest` has run, and then `WriteSummary` prints it. Nothing between the parse and `UpdateFiles` or `Foresee` looks at whether two entries name the same file. Both walk `m_fileList.files` entry by entry, so a repeated entry probably turns into a second download, or a second verdict, for the same path.

I want one place that collapses the list to one entry per file, and both the run and `Foresee` should go by it. The natural spot is the end of `FetchManifest`, after signature handling. I will call `MergeDuplicateEntries(m_fileList.files, m_installDir, RunningProgramPath())` there and keep the result in `m_merged`. It takes the install dir and program path, so the comparison can probably be made on resolved local paths rather than on spelling. Merging inside `Parse` would be earlier, but `Parse` knows nothing of the install dir. It would also run before `RefuseEntriesWithoutDigest` has had its say on a signed release. Merging separately in `UpdateFiles` and in `Foresee` would risk the two drifting apart, and keeping them in step is the whole point.

Because the summary should describe the list the run actually goes by, `ParseManifest` no longer needs the `signedManifest` flag. It always passes `nullptr` as the stream. `FetchManifest` then prints the summary once, after the merge, for both kinds of manifest. The signed-only steps move into an `if (signedManifest)` block instead of an early return, so an unsigned manifest also reaches the merge.

Entries that the merge marks `conflicting` need care in both consumers. In `UpdateFiles` such an entry still goes through `queue`, with an empty path and `ConflictText(shownAs)` as its refusal. It therefore gets an outcome like any refused file, but its file is never touched. This check comes after `ResolveLocalPath` and only applies when the path is allowed. A path refused on its own grounds keeps that refusal and its spelling from the manifest. The conflict check also comes before the dropped-files wait, so a conflicting file never waits for anything. `Foresee` mirrors this by emitting `Foreseen::Refuse` with the text from `ConflictReason()`.

This touches other code too. The header needs the `Refuse` value, `m_merged`, and a `Merged()` accessor. Check mode needs a case for `Refuse`, a count of refused files in its closing lines, and a nonzero exit when anything would be refused. The publisher tool can report repeats through `Merged()` or its own merge call.

Tests should pin down several cases:
- Two identical entries lead to a single fetch.
- Two entries for one path with different checks are refused in the run and the file on disk stays unchanged.
- `--check` reports the same refusal and its exit status reflects it.
- Two differently spelled paths that resolve to one file count as the same file.
- A signed manifest still has digest-less entries refused before the merge.
- The unsigned summary now appears once, after merging.